On the results screen, in some languages, sizes and text scales, the view captions on the radio buttons are cut off. The class legend's percentages overflow their swatches, and when the summary table is short of width it squeezes data columns even when their header captions could give way instead. All of this should fit in every shipped language at 1024×768 and 1920×1080, small and large. The tests should check the fit properly, with the app's current language set to the one being tested, so translated screens are really covered.

Today the fit test loads each language's strings through useLanguage, but it never tells app.strings which language is current. Parts of the screen that ask for the current language probably stay in the default one, so the translated layout is only partly exercised. The month-names test has the same gap, so I'll call setCurrentLanguage there too. For the radio buttons the test compares sizeHint().width() with width(). The size hint carries the indicator, the spacing and whatever margins the style adds. That is a stricter and style-dependent measure, not a check on whether the caption itself is cut. What I want is the width of the text compared with the room the style gives the contents. So I build a QStyleOptionButton from the option, ask the style for SE_RadioButtonContents and compare the caption's horizontalAdvance against that rect's width. This needs QStyle and QStyleOptionButton included.

The real fixes are elsewhere. The three view captions get new widths, and the last two new left values, so the "Classe" option shrinks and the first two grow. The legend scales its font down until "100 %" fits in a swatch, with a floor of 4 points. FittedTable::fitColumns, when the total wanted width is over the room, now keeps each column at its cells' width, at least the minimum section size, and caps only the header surplus to a common level. Only when even the cells don't fit does it cut the widest columns to one width, as before.

The test should pin down, per language, size and scale, that the captions' advance fits the contents rect. The existing legend height check and the table-fills-its-frame check must keep passing. The French month-names test should run with French as the current language.